Closing Zavok32 during a rip, whether by the close box or File > Exit, shuts it down without asking, even when a run is half done and its leftovers matter. The program also has no place to show a one-line notice at startup, such as work left behind by an earlier interrupted run. There is no menu entry to open a clean-up of old work folders. Unattended runs have no proper way to report progress lines to whoever is following them. The main window needs to let the user confirm before closing, show a dismissable notice, offer a clean-up command, and pass report lines to a configurable destination.

Today closeEvent runs the shutdown steps once, guarded by m_shutdownDone, and MenuCommand::Exit stops the ZIP component and then closes. Nothing in either path lets the rest of the program object. The run logic is gaining resume support and leftover tracking, so it needs a chance to ask "a run is in progress, really quit?". I'm adding a confirmClose callback of type std::function<bool()>, in the same style as onShutdown and onEndApplication, and leaving the window itself ignorant of what a run is. The callback gets checked in two places. Exit breaks out before setStop when it returns false. closeEvent ignores the event and returns when it returns false, but only while m_shutdownDone is still false, so a second close after shutdown is never asked again.

Exit ends up asking twice. Its own check runs first, and it then goes on to close the window, which triggers closeEvent's check. Whether that double prompt is really avoided depends on how the run side wires confirmClose and on the Exit path calling close() at all, so I still need to check that before trusting it. Probably the callback answers from state that makes a second call cheap or silent, but this needs verification.

For the notice I want something out of the way, not a modal box. A QLabel in the status bar, plain text and word-wrapped, does that, with a small auto-raised × tool button as a permanent widget. The text lives in m_view.window.notice so it follows the same view-driven pattern as the rest of showView. The dismiss button clears the text and calls m_view.notify(). showView sets the label and shows the status bar only while the notice is non-empty, which keeps the window looking as it does now when there is nothing to say. Both widgets get object names, startupNotice and startupNoticeDismiss, plus accessors so tests can find them. I turn the size grip off so an empty, hidden bar leaves no trace.

report() mirrors tellWarning. It uses onReport when that is set and otherwise prints "zavok32: " plus the line to stdout, then flushes. openCleanUp is one more std::function dispatched from MenuCommand::CleanUp through call(), like the other menu commands. The header needs the new members, the QToolButton forward declaration and the report override. The run code resets m_ctx.view.window.notice when a run starts.

Tests should cover several things. A false confirmClose keeps the window open from the close box and from Exit, and leaves the ZIP component unstopped. A true answer shuts down once. The status bar is hidden while the notice is empty and shows the text when it is set. Clicking startupNoticeDismiss clears the notice and hides the bar. report() reaches onReport when it is set.